The simulator sources no longer match the project's automatic formatting style. Several places were compacted by hand. The pin-output code has switch cases written one per line with the body inline. The pin-output macro is invoked four times per line. SETSCP and GETSCP are one-line function bodies. Running the formatter therefore rewrites these files, which adds noise to unrelated work and to any format check. I want these sources, and the other simulator and test sources with the same drift, to match the formatter's output exactly, with no change in behaviour.

The pin-output handler, `execPinOut`, picks the new bit value with a switch on `how`. Each case writes its assignment and `break` on the same line as the label: false, true, C, not C, Z, not Z, a bit of `rnd` chosen by the low five bits of `pin`, and otherwise the inverse of the current bit in `target`. Below it, `KIVO_PIN_OUT` generates the thirty-two `exec` wrappers (DIR, OUT, FLT and DRV, each in eight flavours) that forward to the template. Those invocations sit four to a line. The smart-pin section ends with `execSETSCP` and `execGETSCP`, each written as a single-line function. None of this is how the formatter lays code out, so every formatting pass produces a large diff here.

The cause is plain: this code was tidied by hand into a dense form that the formatter's rules don't keep. Other files show the same drift and need the same pass. Those include the ALU code with its one-line logic ops and the chained ternaries in `execSum` and `execNeg`, the FIFO and streamer code with `execGETPTR`, `execSETDACS` and `execSETXFRQ`, and the test encoding helper with its `Cond` enum and `op` constant list. The right fix is to run the formatter over all of them in one go, so the tree is at a fixed point afterwards.

I could instead relax the formatter configuration so it allows short functions and short case labels on one line. I could also fence the dense blocks with formatter-off markers. The first changes the rules for the whole project to suit a few spots. The second leaves islands that drift again and that the tool quietly skips. The formatter's layout of the switch, one statement per line, is longer but easier to scan. Putting each macro invocation on its own line also makes it easier to see that all thirty-two variants are there. So I accept the formatter's output as it is.

The edge cases are in the macro. `KIVO_PIN_OUT` expands to a complete function definition, so its invocations carry no trailing semicolon. Splitting them one per line changes no tokens, and the preprocessor doesn't care about line breaks between invocations. The formatter will pad the continuation backslash on the `#define` line out to the right margin. That is cosmetic, and the body line stays unchanged. In the switch, the `default` case still holds the toggle behaviour, and `case 6` still reads `rnd >> (pin & 31) & 1` with the same precedence. Only whitespace and newlines move. I need to confirm the token sequence is identical everywhere, including the chained ternaries that the formatter reflows across lines in other files.

Nothing else in the code needs to change. There are no new names, no header edits and no changed signatures. I will leave the `#undef KIVO_PIN_OUT` and the namespace-closing comment as they are. The one thing to watch is that the result is stable. Running the formatter a second time must produce no further changes, or a format check would keep failing.

Since behaviour must not move, the existing simulator tests are the real guard. The pin-output tests should cover all eight modes across the four groups, and SETSCP and GETSCP should still round-trip through the chip's scope. They should pass unchanged. Beyond that, the check I want pinned down is that formatting is idempotent over these files. A CI format check that runs the formatter in dry-run mode and fails on any diff would stop this drift from coming back.